When a serial device cannot be opened because another program holds it, the error message does not say which process is in the way. The UUCP lock path does mention the PID in its error string, but nothing exposes that PID to callers. When the device is held with flock() instead, there is no PID at all, only "in use by another program". Users need the holder's PID to find or stop the offending program, and callers need it as a number so they can report it consistently. Both lock styles should yield the holder's PID where the system can tell.

Right now UucpLock::acquire builds the LCK.. path inline. If that file names a running process, it writes "in use: <path> holds process <pid>" into the error string and returns false. The PID lives only in that text. The serial-open code calls flock with LOCK_EX | LOCK_NB before it takes the UUCP lock, and on refusal it reports only that the port is in use. So one lock style buries the holder in prose, and the other never learns who the holder is.

I'll add a holderPid_ member to UucpLock. acquire sets it when it refuses, and resets it to zero at the start so a stale value can't leak from an earlier attempt. I'll pull the path building into a small lockFilePath helper so a new free function, uucpLockHolder, can reuse it. That function reads the lock file through the existing lockHolder and returns the PID only if processRuns accepts it. A lock file left by a dead process therefore reports nothing.

For flock there is no portable way to ask who holds the lock, but Linux lists locks in /proc/locks. flockHolder stats the device and then scans /proc/locks. It skips lines that aren't FLOCK, and also handles the "->" waiter lines by reading the next field as the kind. It parses the hex major:minor and the decimal inode, and matches them against the device's st_dev and st_ino. It excludes our own PID, since we may hold a lock ourselves. I cap the scan at 100000 lines so a huge table can't stall an open. If /proc/locks is missing or the stat fails, the function returns 0, meaning "unknown". I chose this over probing with fcntl F_GETLK, because F_GETLK reports POSIX record locks, not flock locks.

The serial-open code needs a holderOf helper that tries the UUCP lock first and then flock, with both keyed on the resolved realpath. Its result should be carried into the structured open result and error text. Tests should cover two things. First, a refused acquire exposes the running holder's PID, and a fresh acquire clears it. Second, a parser fed sample /proc/locks lines (a holder, a waiter, a POSIX entry, garbage) picks only the matching FLOCK holder and ignores our own PID.